Every operation performed under a handler allocates a fresh continuation object, even when the handler's clause does nothing with `k` except resume it. Generator-style code that yields thousands of times therefore produces one garbage continuation per yield, adding allocation and collection pressure to the most common kind of handler. I want those performs to stop costing a heap allocation each. A continuation that a clause keeps, whether stored, captured, put in a collection or bound to another name, must still be its own object: invoking a stale one has to fail with "Invalid continuation" and must not resume a later computation.

Today `perform_in_place` always builds a new `Continuation`, filling in `handler_idx`, `handler_top` and `handler_serial`, and creates it with `make<Continuation>`, which may collect. It then pushes the key, masks the chain, and enters the clause. If the clause is a closure whose `fast_arity` is `argc + 1`, whose `fast_proto` is below `prototypes.size()`, and `push_frame_allowed()` holds, it uses `enter_frame`; otherwise it uses `enter_closure`. The object is dropped as soon as the clause has resumed it or ended, so in a generator loop each yield leaves one dead continuation behind. If I can tell that no reference to `k` outlives the clause, the next perform on the same handler can take that object again.

To find such clauses I scan the clause's prototype once and cache the answer in two one-bit fields beside `holds_first_alone`. The last parameter is `k`. It counts as "only called" when every `GetLocal` of its slot is followed directly by a `Call` or `TailCall` whose A operand is 1, that is, a call with one argument. Variadic prototypes and those with arity zero are rejected outright. Any other read of the slot disqualifies the clause: a `let` rebinding it, putting it in a vector, or passing it to `reset!`. A closure that captures `k` must be rejected too. I still need to check how captures read the slot, so that the scan actually sees that case. The check runs only on the fast path, where the clause is a plain closure whose prototype is known.

The handler keeps the key of the last such continuation in a new field, `spare`. This field is deliberately not a root. Making it one would keep dead continuations alive just to reuse them. The price is that a collection may free the object and leave the key stale. I rely on `get_as_mut` returning null for a freed key, and I should confirm that it does for a stale key. The object is reused only if it is marked `resumed`, holds no `segment` and is not `on_top`. In that case I reset it to a default `Continuation` and set the three handler fields. Otherwise I allocate as before and record the new key when the clause qualifies. Because `make` may collect, the `clause` pointer has to be fetched again after it. The fast-path test is now computed up front, so I must not use a pointer fetched before the allocation.

One subtle case is a clause that resumes `k` outside tail position, such as `[:use (k 3)]`. Its frame still holds the key while the resumed computation performs again. I am relying on the `resumed`, `segment` and `on_top` checks to refuse reuse while that matters, and this deserves a careful look. A related case is a handler whose clauses differ. A clause that keeps `k` never records its continuation as the spare, so a kept `k` never gets taken.

The tests should cover `k` stored, captured in a `fn`, placed in a vector, and bound via `let`. In each case a later yield calls the saved `k`, and the result must be "Invalid continuation" rather than a resumed later computation. They should also mix keeping and only-resuming clauses on one handler, and a long producer loop that makes garbage, so that collections free or keep the spare between performs and the sum still comes out right.